Every time the parser re-reads a style sheet (for example after an edit through the parser), it simplifies the selector text of every rule from scratch and assigns the result again to that rule's record. This happens even when the rule's selector text is exactly what was there on the last parse. On large sheets that are edited and re-parsed often, this is wasted work. Re-parsing should keep the selector of any rule whose written selector text has not changed. Rules whose text did change should be simplified as before, and the resulting selectors must be the same either way.

Today, for each rule, SheetReader scans up to the opening brace. When there is selector text (ext.last is not npos), it runs simplifyPlainSelector on that slice and falls back to sliceInto plus simplifySelector. The result goes into selector_, which feeds styleBlock. Then nextSelector hands back a record, and selector_ is assigned into r.Selector. Nothing looks at what that record already holds. So an unchanged sheet pays the full simplification cost again on every parse, and so does each unchanged rule in a mostly unchanged sheet.

The record this rule is about to fill is the one at index selectors_ in p_.Selectors, probably because that is what nextSelector returns next. I want to give each record the raw selector text it was last filled from, stored privately as written_ on TCSSSelector with SheetReader and TCSSParser as friends. Before simplifying, I compare that text with the slice just read. If they match and the record's Selector is not empty, I use known->Selector directly: for styleBlock, for the empty check, and in place of reassigning the record. Only when it differs or the record's Selector is empty do I simplify, assign Selector, and store the new written_.

I considered caching by selector text in a map. Matching by position is cheaper, though, and handles the common case where most rules stay where they were. If a rule is inserted earlier in the sheet, later records simply mismatch and get simplified again, so the results stay correct. The comparison uses memcmp over the char16_t units instead of the string comparison, which goes unit by unit.

This only holds if Selector stays the simplified form of written_. DeleteCSSSelector clears Selector, so it has to clear written_ as well. Any other place in the parser that writes Selector needs a look to make sure it keeps the pair consistent. The header comment says records should be changed through the parser. A record whose Selector is changed some other way is probably kept as it is on the next parse while its written_ still matches, and that deserves a check. An empty selector slice still skips the block. An unclosed rule still yields no record, and in the matching case nothing is assigned before that return anyway.

Tests should check the following:
- Re-parsing an unchanged sheet gives identical Selector values.
- Editing one rule's selector text re-simplifies only that rule's selector, and correctly.
- Inserting a rule before others still gives correct selectors for every rule.
- A deleted selector followed by a re-parse does not carry stale text.
- Rules with empty selectors behave as they did before.